Leave-one-out under the covariance method fully re-decomposes each reduced p×p dispersion matrix, costing about 10/3 p³ per object. Those reductions are rank-one changes of the full sample, so reusing the full-sample axes should make them much cheaper. Accuracy must match direct decomposition, including when rank is lost.

The BLAS wrapper file has MultiplyTransposed (C := AᵀB) and SubtractProduct (C := C − AB), but no plain C := AB. Downdating the leave-one-out decomposition in the full-sample axes needs two steps. First, z = Vᵀd, which MultiplyTransposed already covers. Second, the reduced sample's axes are V times the small secular problem's vectors, which is a straight product. I could misuse SubtractProduct on a zeroed C, but that is a wasted pass and obscures intent. So I am adding Multiply, a column-major cblas_dgemm with NoTrans/NoTrans, alpha 1 and beta 0. It mirrors the other wrappers: it calls UseOneBlasThread, because callers decompose objects in parallel workspaces, and it converts sizes through Int.

Edge cases follow from the parameters. With m or n at zero there is nothing to write, so I return early. Unlike SubtractProduct, I do not return on k == 0. With beta 0, dgemm should still set C to zero, which is the correct empty product. The header needs the declaration. A test comparing downdated against directly decomposed eigenpairs, including n = p and a large offset, exercises it.